The helper that wraps every user-visible string (captions, dialog titles, column headers, button labels, message boxes, exception texts) has a two-letter name that says little about what it does. It can also be confused with, or clash with, the `Ui` namespace that Qt's form tooling generates. I want the helper to have a clearer, descriptive name, used the same way at every call site in the ledger screens and dialogs. The texts users see must not change. Nothing may be left calling the old name, so the code reads one way throughout.

Every piece of UI text in these files goes through `Ui(...)`. That covers the register action captions in `AddRegisterActions`, the "not connected to the database" `KException` in `connection()` and in `DeletedItemsActionExecute`, and the warnings and the final information message in `RegisterBookActionExecute`. The same helper builds the window titles, header labels and buttons of the deleted-items and handover-book dialogs, and wraps message constants such as `_LEDGER_ADD_ITEM_INF`, `_LEDGER_PASSON_ERR`, `UnstoredItemMsg` and `NoScanDirMsg` in the detail form. The problem is the name, not what it does. `Ui` reads like a namespace, and Qt projects already use `Ui::` for generated form classes. Seeing `Ui(u"Zatvori")` next to such code is at least confusing, and it can lead to lookup ambiguities.

I'll rename it to `UiText` and update every caller in one go. I considered keeping `Ui` as an alias. That would leave two spellings in use indefinitely and keep the possible collision alive. So I'd rather do a clean, mechanical rename at the declaration and all call sites, including ones not in these files, which I still need to find by searching the whole project, tests included. Behaviour has to stay identical. The new name must accept both `u"..."` literals and the existing message constants, and still return a `QString`. That way chained calls like `.arg(QDir::toNativeSeparators(file))` and the ternaries in `MessageDlg` and `QLabel` keep compiling and produce the same text.

Since nothing observable should change, the build is the main check, followed by a search confirming that no bare `Ui(` call remains. Existing tests that look up widgets by object name or compare message text, such as "Izaberite bar jedan tip." or the saved-file message, should pass unchanged. If a test exercises the helper directly, it should call it by the new name and assert that literal and constant inputs yield the same strings as before.